Replacing a file always forces the new contents and the folder entry to disk before returning. That is right for files that must survive a crash, but it makes every write pay for a disk flush, even when the file is cheap to rebuild and is written often. Callers should be able to say, per write, whether the replacement must be flushed. The default should stay fully durable.

Today `Replace` writes the bytes to a temporary file and calls `fsync` on it. It closes the descriptor and renames the temporary over the target. After a successful rename it always calls `SyncFolderOf`. The errors follow one rule: the first failure among write, sync, close and rename is the one reported, and on failure the temporary is unlinked. The cost is the two flushes, and nothing lets a caller skip them. I'll add a `Durability` value to `WriteFileReplacing` and pass it down into `Replace`. Only when it is `flushed` does `Replace` run `fsync` and the folder sync. The write, close and rename still happen every time, so readers still see either the old file or the new one whole. Only the crash guarantee is dropped.

The new parameter goes after `systemError` on the public function. That way existing calls keep compiling if the header gives it a default, and the default should probably be `flushed` so current behaviour holds. The header still needs checking for that. The error order has to stay the same when the sync is skipped: a close or rename failure is still reported, and the temporary is still removed. A test should check that an unflushed replace leaves the new contents in place and reports a zero system error. It should also check that failures still report the same way in both modes.